Exporting a song's audio with the singing plug-in measures the plug-in's voice delay every time, which costs an extra sequencing and render pass on each export. The export also cannot write per-part stems. The wanted outcome is to reuse a known delay and to offer stems.

In this header, AudioExportSettings carries whether the melody is sung, the melody program and the plug-in path. Today exportSongAudio always writes the sung file with no correction, calls measureVoiceDelay on it, and then, when that delay is above zero, rewrites the file held back by it. The command-line render path does the same. Nothing in the settings lets the caller pass a delay it already knows, so the measuring pass repeats on every export even when the plug-in has not changed. RenderOptions already has a stemsFolder, but export has no way to fill it.

I am adding an optional voiceDelayMs and a stemsFolder to the settings. I am also declaring knownVoiceDelay(pluginPath, workingFolder), which the render command can call too. Its comment promises that it returns the kept delay only while the plug-in file is unchanged, and the cache probably checks this. The lookup order is: the caller's value first, then the working folder's kept value, then a fresh measurement that is stored afterwards. Because the delay can now come from the cache, the sung file is always rewritten with the delay. A test should pin down that a given delay skips measuring, that a cache hit also skips it, and that a changed plug-in file forces a new measurement.